The two bootloader slots are still ad-hoc structs, IapSlot and StudioSlot. Each exposes a bare mutex next to an optional client, and every caller has to remember to take the lock before touching the client. Every other device family already goes through the locked slot wrapper in the state header. These two slots should follow the same pattern, so that the client can only be reached while the slot is held. The wanted behaviour stays the same: a busy studio slot still makes connect_device give up after the wait and free the HID context.

Today connect_device takes a cmdiap::IapSlot and a StudioSlot. For the old bootloader it takes a lock_guard on slot.mutex and emplaces into slot.client. install_studio builds a deferred unique_lock on the studio mutex and spins on try_lock until a deadline, sleeping 10 ms between tries, then emplaces. Nothing stops a caller from reading client without the mutex, which is exactly what the test's filled() does for these two slots. The other handles (Tarn60, 4k, 3k and the rest) already use Slot, whose lock() returns a Locked view. I want to give the bootloaders the same treatment, as state::DeviceHandleIap over cmdiap::IapClient and state::DeviceHandleSnlIap over StudioClient with FairMutex.

Slot only offers a blocking lock(). The studio path needs a bounded wait, because a firmware update holds that slot for the whole update. I could keep a mutex reachable from outside, but that defeats the point. Instead I add a try_lock() to Slot that returns an optional Locked, empty when the mutex is taken. install_studio then keeps its loop shape: check the deadline, sleep, try again, and emplace through the returned view. The deadline check stays ahead of each retry, so a slot that stays busy still yields false without emplacing anything, and the comment in the header about a busy studio slot still holds. The IAP case collapses to deviceHandleIap.lock()->emplace, like the other families.

Other code has to follow. The header declaration of connect_device changes. The cmdiap helpers probably move to take an IapClient directly rather than a slot, and the firmware update probably takes a StudioClient&. Both need a look. The state header now includes cmdiap.hpp and firmware_update.hpp for the client types. In the tests, Slots switches to the new types, and filled() goes through lock(). The busy-slot test has to hold the slot's lock in an optional and reset it, then pin down three things: connect fails when given a 20 ms wait, refresh_devices is not blocked, and after release the studio slot alone is filled.